The uploader measures its waits and deadlines by the time of day, which jumps back at midnight and moves when the system clock is set. It also blocks the thread with sleeps, freezing the event loop. Uploads should time themselves on a steady clock and keep the interface responsive.

Today SystemClock offers timeOfDay, the seconds since midnight, and sleepMs, which calls QThread::msleep and stalls the whole thread. Uploader::now reads timeOfDay, so an upload that runs across midnight sees time go backwards, and its waits and deadlines can be missed or stretched. The sleep holds the event loop still for the whole wait. I am replacing sleepMs with a monotonic reading taken from QElapsedTimer's reference point, which counts from the boot, and pointing Uploader::now at it. Waits then become "pump until the deadline", measured on a clock that only moves forward.

The Clock interface, any fakes used in tests, and every remaining caller of sleepMs still need a look, because removing it will break them. The uploader's settle and drain limits change to seconds on the same clock. A test should check that the reading never decreases, that the uploader's waits follow the fake clock's monotonic time, and that the benchmark reports how long the event loop stalls during each upload.